The relay message handler source, the relay header and the relay tests don't match the project's clang-format style. Short case bodies are spread over several lines. Lambdas passed as arguments are squeezed inline. Header comment columns drift, includes are unsorted, and the handler file ends with a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into real edits. I want these files to come out of clang-format unchanged, with no change in behaviour. The two-column list of relay messages should stay readable in its hand-aligned layout.

Today the dispatch in CRelayMessageHandler::HandleMessage and HandleRelayMessage is formatted by hand. Some one-statement cases, such as WM_VSS_LOGIN_RESULT, WM_RELAY_GET_DEVICE_LIST and WM_RELAY_PTZ_AUX, put the call and the return TRUE on separate lines. Others already share a line. The lambda handed to OnRelayReplaySearch is aligned under the opening parenthesis, and the nested lambda inside it sits on one long line. The toPage helper in HandleRecordPageMessage likewise packs a two-statement lambda onto one line inside an if. None of this matches what the formatter emits. So whoever next formats the file will produce a large diff that hides whatever they actually meant to change.

The fix is to run clang-format over the files and accept its output rather than fight it. The formatter probably allows short case labels on a single line, which is why the short cases collapse to "case X: call; return TRUE;" and the bare default collapses to "default: break;". Cases whose collapsed form would not fit stay on multiple lines, for example WM_DEVSTATEREPORT, WM_RELAY_DEVICE_STATE and the PTZ direction and preset cases. The same holds for cases with braces or several statements, like WM_STARTTHREAD_DONE and the WM_RELAY_ALARM block. Stacked fall-through labels such as the three session-end messages keep their own lines, and only the last one carries the body. Multi-statement lambdas passed as arguments get broken out onto their own indented lines, with the trailing argument (0, or &m_records.SearchWorker()) on its own line.

The one place I don't want the formatter's opinion is kRelayLibraryMessages. It is laid out as two columns of related message pairs, and reflowing it would make it harder to check against the header's list. I'm fencing just that array with clang-format off and on comments, rather than loosening the config for the whole project. A local exemption keeps the rest of the file under the formatter. The trailing blank line at the end of the file goes too.

The same pass touches other files. In the header, the WM_RELAY_* constants' trailing comments get realigned into the columns the formatter chooses, with no value or name changing. In the relay tests, WaitFor, RealData().Register and the long EXPECT_EQ calls get their lambdas and arguments rewrapped. The record-page test has its Qt includes sorted and a too-long override split. Every one of these is whitespace, comment placement or include order only. Include reordering is the only part that could in principle matter, and these are independent Qt headers, so I expect no effect, though a build confirms it.

The risk in a pure formatting change is accidentally altering a token while reflowing. That matters most where a case collapses next to a fall-through, or where a lambda's return 0 moves. After the pass I'll read the switch bodies to confirm every case still ends in the same return TRUE, break or return FALSE it had, and that the lambdas still return the same values.

There's no new behaviour to test. The existing relay tests should still pass, and they are themselves part of the reformatting, which exercises the rewrapped code compiling. The thing worth pinning down is that the files are now stable under the formatter. Running clang-format in dry-run mode with warnings as errors over them should report nothing, and if the project has a format check, that is where this belongs.